The hostile-input generator can build a source with many rules ("rules N"). When that input is slow, there is no way to tell whether the time goes to the number of rules or just to the number of bytes scanned. I want a "rule-bytes N" shape that produces the same amount of text as "rules N", but under a single rule, so the two costs can be measured apart.

Right now `main` chooses what to emit from the shape name: rules, long-word, uses, quoted, chain, flat, long-line or tall-rule. Nothing lets me hold the byte count fixed while changing how many rules there are. I am also making byte-level scanning cheaper elsewhere, in the placeholder `at` check and in how `read_text_file` reads files and drops CRs. Because of that, I need an input where only raw text volume grows. The new shape writes one line per i from 0 to n-1. Each line is a leading space, `op` followed by i, two spaces, `imm :`, the same name, ` # imm ` and a newline. The leading space probably makes every line part of one rule rather than starting a new one, but I still need to check that against how the rules shape lays out its lines, and make sure the byte counts really match.

Users must type the shape by name, so the usage message has to list `rule-bytes`, and the header comment should describe it next to the other shapes. Any benchmark or test built on this should run "rules N" and "rule-bytes N" with the same N and compare them. That checks whether per-rule cost, not text size, is what grows.